Two client tests count the requests a fake peer received and expect exactly two. On a loaded machine the client resends a request when the answer arrives later than its first wait, so the peer can see three or more requests, and the tests fail even though the client behaved correctly. The tests should count distinct exchanges, not raw requests, so they stay reliable under load. The unusable-address test should also check directly that only the online look-up was ever asked for.

Right now EmptyHostInUSMeansTheQueriedServer reads peer.received() and asserts the vector has exactly 2 entries. It then checks that the second entry's URI is /probe/device/QXTEST000D3. UnusableUSEndsAfterOneExchange asserts peer.received().size() == 2 after one isDeviceOnline call and one getFromServer call. Both counts assume each exchange reaches the peer once. A resend after a slow answer breaks that. A resend also shifts indices: got[1] could be a repeat of the first look-up and not the probe.

A resent request carries the same CSeq as the original. So I will collapse the received list to the first request seen for each CSeq, keep the original order, and count that. A small helper in the anonymous namespace does this with a std::set of CSeq values read through p2ptest::header, which means the file needs to include <set>. I could raise the peer's response speed or the client's wait instead, but that only makes the race less likely. Deduplicating by CSeq states what the tests actually mean. It does rely on the client giving each new exchange a fresh CSeq. I believe it does, but I still need to check that before I trust the count.

For the unusable-address test, the count of 2 alone does not prove the client never contacted the unusable address. So after deduplicating I will also assert that every remaining request's URI is /online/p2psrv/QXTEST000D4: one look-up per call and nothing else. The buf "untouched" check stays as it is. The empty-host test keeps its size-2 and URI checks, now applied to the deduplicated exchanges.